The code that saves several files at once, such as the files of a split, needs to refuse a file that already exists before anything is written, with the same "already exists" message the saving code gives. Today that check is private to the saving code, which also carries a split-only routine that belongs with the split work.

Today the saving code keeps a `refuse_existing` helper in its anonymous namespace. It throws FileReadError saying the file "already exists. Confirm replacement or choose another filename." unless `overwrite` is set. If `std::filesystem::exists` reports an error, the target counts as not existing, so the check lets it pass. `_atomic_write`, the .xlsx branch of `save_table` and `save_workbook_sheets` all call it. `save_split_files` also lives here. It checks every target before the first write and then saves one workbook per group. That is the only reason split knowledge sits in the saving header.

I want to make the check public as `refuse_existing_target`, declared next to `same_path`. I will move its definition out of the anonymous namespace and point the three call sites at it. I will drop the declaration and definition of `save_split_files`. That means its callers have to check and write the split files some other way, probably in the split workflow, and those callers still need a look. Exposing the one check is better than keeping a second copy of its message somewhere else. Tests should pin the exact message, that `overwrite` true never throws, and that a missing target passes.